Requests can only go through an HTTP proxy today. When a PAC script or the caller picks a SOCKS (version 5) proxy, it is still treated as an HTTP proxy, so the request fails. SOCKS proxies should work too, including user name and password authentication and the request's time-out. Connections should not be reused across different proxies or different credentials.

Right now the proxy settings struct holds only a host, a port and a Proxy-Authorization string, and the stream treats any proxy as an HTTP one. A plain http URL gets its absolute URL sent to the proxy, and an https URL goes through a CONNECT tunnel. The connection pool keys shared connections on a bare "host:port" string. A SOCKS proxy needs a different setup: the SOCKS exchange runs after TCP connects and before TLS, and it sends its credentials up front rather than answering a challenge. I'll add a kind enum to the settings, defaulting to HTTP so existing initializers still work. I'll also add a user name, a password and a time limit for the SOCKS exchange, with 30 seconds as the default and the request's own time-out used when it has one. Then the connection code can branch to a SOCKS step, and the stream can send the origin-form request line with no Proxy-Authorization.

For pooling, "host:port" is not enough for SOCKS, because the proxy checked the credentials when the connection opened. A connection opened under one user must not serve another. I'll make the key carry the SOCKS scheme marker, the user name and the password, while HTTP proxies keep the plain "host:port" key. Tests should cover a few things: the HTTP key stays unchanged, and the SOCKS key differs by user name and by password. A PAC SOCKS entry for an https URL should stay "SOCKS" and not become "HTTPS". An empty user name should offer no authentication.